The source no longer matches the project's formatting rules. Some lines run past the column limit: the definition of the lost-connection message, the long SQL call that reads a table's columns, and similar calls in the national import code and its tests. Templates are declared in a different style from the one the formatter emits, and the header has a stray blank line between include groups. I want the code brought back in line with the formatter so that a formatting check passes again and later diffs stay free of whitespace noise. Behaviour must not change.

In the connection source, the definition of `Connection::kLostMessage` sits on one line that runs past the column limit. The `run(...)` call in `readColumns` is wrapped in a way the formatter does not produce: the `QStringLiteral` starts on its own line under `run(`, and the `{table}, true` arguments are indented by a plain block indent. The related files have the same kind of drift. The import code has calls that run too long. The header puts `template <typename Work>` on a separate line and has a blank line between the Qt includes and `<functional>`. The test grids are indented far to the right.

My plan is to let the formatter's configuration decide the layout rather than wrap by hand. The Italian message text, the SQL text, the bound parameters and the `true` flag all stay exactly as they are. Only the line breaks move: the constant breaks after `=`, and the query call breaks after `QSqlQuery q =`, with the string continuation lines aligned under the open parenthesis. Reflowing by hand would likely drift from the configuration again. Splitting the SQL into a named constant would be a larger change than this calls for.

Because the header's template declarations and include grouping also get reformatted, I need to run the formatter across all the affected sources and tests together. Otherwise the check keeps failing somewhere else. There is nothing new to test. The existing suites, including the import tests that compare generator IDs, should pass unchanged. The useful check is that the formatter reports no differences afterward and that the build produces equivalent code.